Opening a list, or changing a filter, search or sort, is slow on large tables. Every reload first counts all the filtered rows in SQL before anything appears, and locating the current record can read page after page. The grid should show its first rows straight away. The full count and the footer figures should come a moment later, or as the user scrolls. Typing in a filter box should stay quick.

Right now `reload()` sets `m_count` from `countOf(QString())`, so every reload runs a full COUNT before the view can paint anything. `rowOfKey` walks pages up to `m_count`, which on a big list can mean many page queries. The grid also calls `refreshFooter()` synchronously on reset. My plan is to read only page 0 in `reload()` and expose that as the row count. If that page is shorter than `pageSize`, the count is already known. For everything else I use Qt's own incremental model protocol, `canFetchMore`/`fetchMore`, so the view pulls pages as the user scrolls. I also add an explicit `countAll()` that runs the SQL count and inserts the remaining rows in one `beginInsertRows`. I prefer this to keeping the eager count behind a cache, because any filter change invalidates that cache anyway. To share the page-loading code, I split it out of `rowData` into a `page(int)` helper.

`rowOfKey` now needs a `within` bound. When it finds a key beyond `m_count`, it has to call `fetchMore` until that row is reachable. It also stops on a short page. On the grid side, a zero-interval single-shot timer defers `refreshFooter` until the event loop is idle, and the footers show "…" meanwhile. Jumping to the last row calls `countAll()` first, and the filter-typing path limits `locate` to one page. A test should pin down that a fresh model has `pageSize` rows and `canFetchMore()` is true, and that `fetchMore` adds one page. It should check that `countAll()` gives 450, after which fetching stops and the model still passes `QAbstractItemModelTester`. Finally, a key at row 321 must still be found after a reload.